Markers a user places on a log show up only on the General curve and in the markers panel. The chart panes do not draw them, and there is no way to add one from a chart. Markers are also lost when the session ends, because Save Workspace does not keep them. The chart panes should draw the markers of the log on show, and pressing M on a pane should mark the take under the chart's cursor. Save Workspace should record every open log's markers by file name, and Open Workspace should give them back to the logs with those names, including logs opened later.

Right now the markers test file covers only the markers panel. It lists every log, goes to a marker on double-click and deletes only the user's markers. In that test there is also a leftover std::cerr line that prints the first item's log, take and hit-test result. It adds noise to every run and asserts nothing, so it goes.

The feature itself lives mostly in the charts tab and the workspace code. In ChartView I am adding a Qt::Key_M case to keyPressEvent. It emits markerRequested with the renderer's cursor take, and only if there is a cursor. There is also a context menu with an "Add Marker at Take …" action that emits the same signal. The window then routes that request through the same path addMarkerAt uses, so the note prompt, the General curve and the panel all stay in step. The pane's renderer must also be given the markers of the log on show. I will check markers() on the renderer, because the test reads it.

For saving, I am keying markers by log file name plus take, not by index or full path. Indexes change as logs are closed and reopened. Keying by file name means a workspace still applies when the same log is opened from a different place. That has an edge: two open logs with the same file name would share markers. I accept that for now. Opening a workspace has to handle logs that are not open yet. The markers for b.csv should land when b is opened later, so the workspace's entries have to be kept around and applied on show, not only to logs open at the moment of loading.

The test should pin the whole round trip. I open a.csv, add a marker at take 20 and switch Tab1 to the charts tab. The renderer should then hold exactly one marker at take 20, and grabbing the view should produce a picture. Next I set the cursor to 60, focus the view and press M. The asked note prompt should see take 60, and both the renderer and the General curve picture should now hold two markers. Then I open b.csv, add take 5 and save through a stubbed path chooser. The JSON file should contain the three entries written exactly, each with its log, take and note. Matching the literal text also fixes the field order and spacing, which is fine because the format is ours.

After that, both logs are closed in reverse order and a.csv is opened again. It should start with no markers. After Open Workspace it should have two, and the second should carry the note "shift". Opening b.csv afterwards should show one marker at take 5. That last step is the deferred case, and I most want it guarded.

The test needs the QTabWidget, QFile, ChartsTab and renderer headers. The errors list should be checked as empty after each menu action, so that a failed save or load reports its message rather than a confusing count mismatch.